Today the formatter can format a program's text from streams the caller has opened, with no files involved, but it cannot convert one that way. Converting still needs paths on disk. Callers that stream text, such as an edge run between legacy encodings, should be able to convert between those streams, with output byte for byte the same as a file run.

Today `formatStreams` runs the format pass between a `LineReader` and a `TextWriter`, while conversion is only reachable through `convertFile` and its judging overload. Both of those take paths. The conversion body itself, `convertLines`, already works on a reader and a writer, so nothing in it is tied to files. What is missing is a stream entry point beside `formatStreams`. It should check `hasBuffers()`, call `aimConversion()`, then hand off to `runStreams` with the convert lambda, which mirrors how `convertFile` does it. I would rather add this than route streams through temporary files, because the edge layer wants to stream legacy-to-legacy runs that are the engine's own. The header comment should cover both runs.

The warning census also needs to work without a path. For that, `takeProblemCensus` gets an overload that reads from a `LineReader`. A test should convert a stream and a file with the same options and compare the output byte for byte. It should include a text whose last line has no line end and one with unmappable codes.